When a stream chunk's size field in the movi list is damaged, the rebuild finds the next chunk but drops the damaged one from the new index, even though all of its data is still there. When a file is cut inside its last frame, that frame is dropped too, and the new index is written over its header, although players could show the part that survives. Both cases lose frames for no good reason. Such chunks should keep an index entry with the size their data really has, and their headers should be corrected to match.

Today, when a chunk's header fails, ScanMovi resynchronises from one byte past it. If the search runs to the end of the file, it counts the chunk, reports FileCut and ends the walk at the chunk's header, so the new index overwrites it. Otherwise it reports the corrupted spot and moves on to the hit, and the chunk gets no entry. A pending chunk whose resynchronisation finds a hit before pos is dropped the same way. In the common case only the four size bytes were damaged, so the chunk's data is whole and its true end is where the next chunk was found.

My plan is to keep such chunks through one path that accepts a chunk with a given size. If that size differs from the header, it stores the new size in the chunk's bytes, notes the position and size in a per-file SizeFixes list, and then calls AcceptChunk. The rebuild step writes those sizes back into the file headers, so the index and the headers agree. SizeFixes has to be cleared next to WalkedSizes at the start of ScanMovi. I still need to check where WriteChunkSizes gets called in the rebuild, and that the in-place rebuild calls it as well.

The true size is the distance from the end of the header to the chunk that was found, which callers make sure is even. An odd chunk is followed by a pad byte, so when that distance is even, the claimed size is odd (a flipped bit seldom hits bit 0) and the last byte is zero, I take one byte off. I also cap the result at MaxIdx1Value. Only stream chunks qualify. A cut filler, or a header with no data after it, still gets the old treatment.

I don't want to trust every resynchronisation, because a stretch of damage that starts inside a header may have destroyed more than the size. In the failed-header path, I keep the chunk only if the true size differs from the claimed one within a single byte. The pending case where the claimed end falls short and lands inside the chunk's own data is riskier. Damage that follows an honest chunk looks the same as a size that is too small. So I accept the larger size only when the two differ by exactly one bit, since a stretch of damage almost never ends a power of two past a chunk's end. The pending case where the claimed end runs past the found hit, where the hit is at the chunk's real end, accepts any even distance. For a cut file, a stream chunk with more than a header's worth of bytes left keeps fileSize minus pos minus the header size, and the walk ends at fileSize rather than at pos.

I need to watch the ordering. ReportSpot still runs first so the message and parity stay as they are. The keep happens before the early return when the walk ends on a found index. In the pending branches I use continue so that acceptPending does not also run.

Tests: the cut-file case now expects no frame-count mismatch, so one error fewer. It expects the last entry to have the 100 bytes present, that size written into the header, and the index placed at the end of the file. The damage sweep should record which chunk's size each bit flip hits. It should require that this chunk is indexed with its real size and that its header holds that size, and it should count any entry whose offset or size does not match a real chunk as a phantom.